The capture tool's tests set up two situations by hand in more than one place. One is a serial line that another program already holds open. The other is running velmorit-capture as a user outside the line's group. Both exitStatuses and listPorts spell out these setups separately, with the same resolver pinning, setpriv arguments and skip conditions, and the two copies already differ slightly in form. I want each setup written once and shared, so the "in use" and "forbidden" cases stay the same across tests, skip for the same reasons, and are easier to extend.

Right now the "in use" fault is built the same way in exitStatuses and listPorts. Each sets a pinned port resolver on a TCommPortDriver that maps COM1 to the pty's device path, selects pnCOM1, and verifies that OpenPort succeeds. The "forbidden" fault is built twice as well. Each checks that /usr/bin/setpriv exists and that geteuid() is 0, skipping with a message if not. Then it builds the setpriv argument list that drops to uid and gid 65534, clears groups and drops inheritable caps, followed by the capture binary.

The two forbidden copies put that list together differently. exitStatuses keeps a separate `prefix` and `program` and calls startCapture with prefix plus arguments. listPorts prepends the binary to its arguments and then prepends the setpriv flags. They produce the same command today, but nothing keeps them in step. The skip messages are also string literals repeated in both places.

My plan is to add small helpers in the anonymous namespace next to holdsOpen. The first, holdLine, takes the holder and the Pty and returns OpenPort's result, so each caller can still wrap it in QVERIFY and the failure lands in the test. The second is a constant for the setpriv path. The third, whyNoOtherUser, returns the reason the other-user run cannot happen, or an empty string when it can. It returns a string rather than calling QSKIP itself, because QSKIP has to run inside the test function to abort it, and a helper can't do that. Callers use an if-with-initializer and QSKIP(qPrintable(why)). The fourth, asOtherUser, wraps a given argument list into the full setpriv argument list.

In exitStatuses I drop the `program` and `prefix` locals and use a boolean `otherUser` instead. When it is set, startCapture gets asOtherUser(arguments) with kSetpriv as the program. Otherwise startCapture is called without a program argument, so it falls back to its default, which is probably the capture binary; I should confirm that default. The ":what?" argument is appended before the wrapping, so it still ends up after the binary path. listPorts keeps its `program` variable, sets it to kSetpriv, and replaces its arguments with asOtherUser(arguments). Its later permission tweaks on the pins file and config dir stay as they are.

Two edge cases matter. The order of the two skip checks decides which message appears: the existence check runs first and the root check second, in both the old code and the helper, so the messages don't change. Also, holdLine must be called with the holder that lives for the whole test, since the port has to stay open while the child process runs. Taking it by reference preserves that.

The tests themselves don't change. The in-use and forbidden rows of both data tables should give the same exit statuses and listing output as before, and skip the same way when not root or when setpriv is missing. A quick run of both functions as root and as a normal user would confirm the argument lists came out identical.